When a running program executes STOP or raises an error, the interpreter's own run-state update can overwrite a reset request or a "modified" signal that the window has just posted. A key pressed just before is then lost, and a join waiting for the reset can hang. The run's own transitions must never clobber these window requests.

Right now `raise_error_at` and the STOP branch in `statement_loop` write `run_state_` with a plain relaxed store. They set `Stopped` and `StopRequest` respectively. If the window thread has just set `ResetRequest` or `Modified`, that store silently replaces it. Those two states mean the run has to end for a reason the window cares about. Losing `Modified` drops a keystroke. Losing `ResetRequest` can leave something joining the run thread waiting on a reset that never gets seen.

I'll route both writes through one helper, `move_run_state`. It loads the current state and retries `compare_exchange_weak` until the swap succeeds, giving up if it sees `ResetRequest` or `Modified`. A check-then-store would still race. The CAS loop makes "don't overwrite" atomic, and relaxed ordering matches what the stores already use. Other stores to `run_state_` still need a look. A test should have the window act from inside the program. The fake host's `host_delay` gains an `on_delay` hook so a DELAY can post `ResetRequest` or `Modified`, and the test then checks that the following STOP or error leaves that state in place.